The chart rendering code still sits in a scope named RenderGrafico, in PascalCase like a class. The project's other free-function scopes, such as schermo, are lower case. The rendering namespace should follow that same lower-case naming, so readers can tell namespaces from classes at a glance. Everything it renders must stay exactly the same.

The widget header declares Imposta_Vista, the Immagine overload that takes a vista, the vista and disposizione accessors, and the members m_vista and m_disposizione, all using RenderGrafico::Vista and RenderGrafico::Disposizione. The widget source calls RenderGrafico::Calcola, Disegna, DisegnaAggiunte and InUnita. The tests use InPixel, Etichette and Etichetta::Tipo from the same scope. Elsewhere the project calls things like schermo::ColoreWin, so a lower-case name for this namespace fits the existing convention. I rename the scope to render_grafico and update every qualified use. I don't add a namespace alias to keep the old name working, because that would leave two spellings in the codebase.

The rename has to reach the declarations in the header and source, the widget header and source, and the two test files. Other callers probably exist and need a look, since any leftover RenderGrafico qualifier will break the build. Behaviour does not change. The existing tests on pixels, labels and the saved BMP only need compiling under the new qualifier. No new test is needed, because a clean build together with the unchanged assertions is enough.